The comparison and report code (comparing two id lists, writing report lines, working out the verdict, and producing list warnings and errors) lives in the `scan` namespace along with the scanner itself. Because of that, callers cannot tell scanning apart from auditing, and anything about id lists looks like part of the scanner. We want the audit side in its own `audit` namespace. It should name list types and file-system types from their own namespaces instead of reaching into `scan`. Callers such as the command line and the tests should say `audit::` for this code. Behaviour and output must not change.

The header today opens `namespace scan` and declares ProbableCopy, ReportOptions, AuditVerdict, ChangeLine, ChangeJson, TrimmedIdText, AppendJsonString, WriteReportLines, VerdictOf, ListWarnings, ListErrorText and more. It uses IdList, ListedFile, ListReadError and LeftOutDir unqualified, which only works because all of them share that one namespace. The report file calls WriteTimeText, BytesText and LeftOutReason unqualified for the same reason. So the audit code and the scanner are tangled together purely by where they sit.

I plan to rename the enclosing namespace to `audit` in both the header and its implementation. Each outside name then gets qualified by its real home. The list types and WriteTimeText come from `lists::`, LeftOutDir from `fs::`, and BytesText and LeftOutReason stay in `scan::`. I could have kept `scan` and added a nested namespace, or pulled the names in with using-declarations. Either way the dependencies stay hidden. Spelling them out makes it visible that the audit code depends on lists and fs, and on scan only for a couple of text helpers and ScanProblem.

Only names change here. The JSON field names, the class-column width of 15, the 64 KiB output chunk and the "from memory" row text all stay as they are, so the report output should be byte-for-byte identical. The ReportOptions member types change only in their qualification: probable_copy still takes an IdList and a ListedFile, and left_out is still a non-owning pointer to a vector of LeftOutDir.

Callers need updating too. The CLI header's using-declarations switch to `audit::ReportOptions`, `audit::AppendJsonString`, `audit::ListErrorText` and `audit::ProbableCopy`. WarnAboutList takes a `lists::IdList`, and ReportComparison takes an `audit::AuditResult` and an `audit::ReportFile`. That means AuditResult, ReportFile, CompareOptions, ListComparison, CompareIdLists, SummaryText, ChangeTotals and FileChange are probably moving into `audit` as well, in the comparison header. I still need to check those files, and any other source that names `scan::` for these symbols. Code that stays inside `scan` but calls into the audit code needs a look as well.

For tests, the existing test that reads two lists, builds from-memory problems and checks the text and JSON report, summary and verdict is the right guard. It just needs its qualifiers updated: `lists::` for reading, `scan::ScanProblem` and `scan::ProblemKind` for problems, and `audit::` for comparing and reporting. It should still expect the same rows, the same indented "read from memory, not the disk" line and the same JSON flag. The summary should still end with the same from-memory counts, the verdict should be kDamaged, and clearing corrupted should give kDifferent. If that test compiles and passes unchanged apart from names, the move has kept behaviour intact.